Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap where the formatter would join them, and lambdas and string literals are broken by hand in different styles. Running the formatter over the tree therefore reports changes, which clutters reviews and makes real edits harder to see. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In emailPattern, the static QRegularExpression's pattern is built from adjacent string literals and the QV_ATEXT, QV_LETTER and QV_LABEL_INNER macros, all inside one QStringLiteral. Today QStringLiteral( sits on the declaration line and the pieces are indented under it. The formatter wants the break after pattern( instead, with QStringLiteral starting the next line and each literal aligned under the first literal. I only move whitespace. Every literal, escape and macro stays in the same order, so the concatenated regex is byte-for-byte identical, including \A, \z and the quoted-local-part alternatives.

The same pass touches many other files. Over-long initialisers, connect calls and test assertions get wrapped, short lambdas get joined onto one line, and FakeDirectoryProvider's member initialisers are packed together. I apply the formatter's output as-is rather than tuning each file by hand, because consistency is the goal. Nothing here needs a new test. The existing email-validation tests should still pass without changes, and a formatter check in dry-run mode should come back clean afterwards.